Caption sequences and conversations in the Qt frontend cannot be cut short: the player has to wait through every caption interval and every typed speech. Pressing Esc or right-clicking should end the caption sequence or conversation currently shown at once. Lines the player is shown (messages, battle text, captions) should also be kept in the message log so they can be read again later.

Right now QtFrontend::waitCaptionInterval runs a local QEventLoop against a single-shot timer, and the only thing that shortens it is shuttingDown_. Conversations type their speech with no way to interrupt. I want one entry point that the main window's skip handler (Esc or right click) and a click in the conversation window can both call. It should skip the conversation first if one is showing, and otherwise the captions, and return false when neither is showing so the main window can handle the key itself. To skip captions I record the running wait loop in captionWait_ and quit it. Waits can nest, so I save the outer pointer and restore it. Once skipCaptions_ is set, later waits return immediately. To skip a conversation I stop the serif box. The shown and skip flags have to be set and cleared around each sequence, and that still needs doing in the caption and conversation code.

For logging I add one small helper. It calls AddToMessageLog and then tells the main window, and I call it before the shuttingDown_ check so lines are logged even during shutdown. A test should pin down three things. First, skipping returns false when nothing is shown. Second, a second skip during the same sequence returns false. Third, after a skip, the remaining caption lines are still logged but no longer wait.